In a right-to-left or non-Latin-digit window, numbers show only the locale's digits. Negative results keep a bare ASCII hyphen, with no locale minus and no direction marks, so in Arabic, Persian or Hebrew the minus can land on the wrong side. The percent heading is a fixed "%". In the history, the blank after "# n:" ends up inside the isolated sum, not beside the colon. Numbers should look as the window's locale writes them, and typed answers must still read back correctly.

Today WidgetSurface keeps only a zero digit, set through UseDigits. SetText passes every string through LocalDigits, which swaps 0-9 for that script's digits and nothing else. So "-21" in Persian becomes a hyphen before ۲۱, with no U+2212 and no LRM to keep it in place. I will hold a whole QLocale instead, set by UseNumbers from NumberLocale(). I force OmitGroupSeparator so that " 1234" does not gain separators. zero_ is still derived from the locale, and digits outside the BMP fall back to '0'. SetText then calls LocalNumber. For a whole number, unless the locale's zero is '0' and it has no minus, that uses the locale's own toString and keeps the engine's leading blank. Anything else, such as "12:05" or text with '+', still gets only its digits swapped. I am not writing my own minus-and-mark table, because QLocale already knows each language's form.

Reading back has to undo this. AsciiDigits maps U+2212 to '-' and drops format characters, the direction marks. The answer box keeps its own digit setting. In AddHistory, the isolate mark currently goes right after the colon, so the blank falls inside it. I skip past the spaces first. Tests should check the round trip LocalNumber then AsciiDigits for en, ar, fa, he and bn, and that no isolate is followed by a blank.